The platform layer is moving from raw errno ints (0 for success) to std::error_code. The name-scrubbing code still compares RenameAt and StatAt results as integers against 0 and EEXIST. It needs to follow the new error style so it compiles and keeps retrying on name collisions.

RenameTo tries random names of a given length up to kAttemptsPerLength times. When a generated name equals the source, it fakes an EEXIST. It returns the new name on success, moves on to the next attempt on EEXIST, and gives up with an empty string on any other error. ScrubName leaves the name alone if StatAt fails or the device/inode no longer match the file. Both read int errnos. Now that the Platform calls return std::error_code, I make the fake collision a system-category code through platform::SystemError(EEXIST). That keeps it comparable in the same way as a real RenameAt failure. I test success with !error and the collision with error != std::errc::file_exists. Comparing against the portable errc condition is cleaner than pulling out value() and checking EEXIST by hand. It also still matches, because system_category maps EEXIST to file_exists.

For ScrubName the StatAt check becomes a plain boolean test of the code. The device and inode checks stay as they are. Any test mock of Platform probably needs its overrides updated to the new signatures. Tests should pin down three things. A collision, real or from a generated name equal to the source, leads to another attempt. Any other rename error returns an empty name. A failed stat leaves the original name in place.